Finding a row by its primary key in a query dataset, for example putting the patient list back on the same patient after a refilter, currently compares the field value row by row. With rows loaded on demand, that means reading every row. The lookup should jump straight to the row using the key each row already carries, as table datasets can, without reading row contents.

Dataset::locate now takes a shortcut when a single field is searched, the match is not partial, and rowsKeyedBy says that field's value equals each row's key. In that case it only scans rows_ for a matching key. A table dataset answers yes for its AutoInc field. For QueryDataset I need to be careful. readRows sorts by key when the statement is not ordered and fills Row::key from the keys statement or the base table's key, but that key is the base table's key only when there is a base table. The decisive check is that the field is that table's AutoInc column, so keyColumn must be found, or rows must come on demand from t.keysSql against base. So I record the base table's name in a keyTable_ member, in both the on-demand and the eager path, just before setRowsRead.

rowsKeyedBy then requires a non-empty keyTable_, an AutoInc field, and f.table equal to keyTable_. An AutoInc column from a joined table must fall back to the normal comparison. I clear keyTable_ at the top of readRows, so a run that throws or goes down another path doesn't leave a stale table behind. Tests should check a locate by PID on an on-demand patient query that reads no rows, a locate on a joined table's id that still uses value comparison, and a missing key that returns false.